Pressing Ctrl+K acknowledges a node's alarms without regard to what the operator could actually see. An alarm that arrived after the screen last refreshed, or one that rose from alert to danger in the meantime, is acknowledged along with the rest, although nobody ever saw it. The key should acknowledge only what the last painted frame showed of that node, at the level it was shown. The tile's menu should still acknowledge everything on the node. This matters because acknowledging means "I saw this", and a hidden danger must not be cleared by accident.

Today the rack helper in this test drives the board with node datagrams ("N:K/M=L") and with "ack:N" and "ack:all", which call `board.acknowledge` for a whole node. Nothing models the screen. Nothing tells apart an alarm the operator saw from one that only reached the board. So an acknowledgement by key covers whatever the board holds at that moment, including alarms that came in since the last repaint.

The fix needs a record of what was on screen. That record has three parts: alarms handed to a node's views, frames painted at given times, and the snapshot from the last painted frame. The key then acknowledges against that snapshot. The tile menu keeps the old meaning, "everything on this node", through `board.seen(node)`. Both routes go through one `acknowledge(node, places)` that returns what it actually acknowledged. I want time passed in by the caller rather than read from a clock. Frame throttling can then be tested exactly: a frame asked for 199 ms after the last one is put off, and one at 200 ms is painted. A real timer would make those two rows flaky.

A snapshot is not a simple "seen" flag per place, because of the edge cases. An alert that was seen and then rose to danger must stay waiting, and it must not be reported as acknowledged. That means the level seen matters, not only the place. A danger seen and then cleared is acknowledged, since what was shown is not worse than what stands now. An alarm that is acknowledged, clears, and comes back unseen stays waiting, so the snapshot must not outlive a new occurrence. Pressing the key twice on the same frame acknowledges once, and the second call returns nothing. With no frame painted yet, or with only another node's frame painted, the key does nothing. If a frame is painted but the new alarm was never handed to the views, that alarm stays too.

First-out needs care. If the first-out alarm was seen and acknowledged, the board should report no first-out, even while a later danger is still waiting. If the first-out arrived after the frame, it remains first-out.

Beyond the board and the new seen-tracking piece, the window's Ctrl+K handler and the tile's context menu probably need rewiring to these calls. The views also probably need to report when they receive alarms and when they paint. I will have to check how the view's paint path can report a frame time without coupling to the tracker too tightly.

The test is data-driven, in the style of `sequences`. Each row gives a step string, the acknowledged places as "N:K/M" (compared sorted, since order is not part of the contract), node 1's unacknowledged count from `summary(0)`, and the expected first-out through `Rack::place`. The rack gains "show:N", "frame@T", "key:N" and "menu:N" tokens. It keeps the last returned list so that each row pins exactly what one press acknowledged, not just the totals left afterwards.